Copying a tree onto a network share is slower than it should be, for two reasons. Every folder we open asks the server about its volume separately, which costs a round trip per folder. The first copy into a folder also scans the whole folder for temporary files left by killed copies, and it does this while holding the file service's lock, so every other copy into that folder waits. Folders should reuse what is already known about their volume, except across a mount point. Leftover cleanup should not hold copies up, and it must never remove a live copy's file.

Right now `Directory::volume()` calls `volumeOf(m_fd)` lazily for every folder. That means an `fstatfs`, an `fstat` when the volume is FUSE, and, unless the FAT and exFAT rules already ignore case, an `FS_IOC_GETFLAGS` ioctl to look for `FS_CASEFOLD_FL`. `openDirectory` builds the child `Directory` with no volume at all, so each subfolder repeats all of this. On a share, each of those calls probably goes to the server. Only the casefold flag really differs between folders. The coarse times, remoteness and the magic-based case rules belong to the volume.

So I am splitting `volumeOf` into two parts. The volume part does `fstatfs` plus `fstat`, records `st_dev` in a new `device` field, and sets `foldsPerFolder` for ext4, f2fs and tmpfs. The folder part, `withFolding`, runs the ioctl only when `foldsPerFolder` is set. When `openDirectory` is given a parent whose volume is already known, it compares the child's device with the parent's using `statx` with `AT_STATX_DONT_SYNC`. On a match, the child copies the parent's volume and applies only its own folding. I use `statx` with DONT_SYNC so that I get the device the kernel holds without forcing a revalidation on a share. A mount point changes the device, so a FAT stick mounted under a local folder still gets its own lookup. A child with no match, or whose parent's volume was never computed, falls back to the lazy path. One change in behaviour: the casefold ioctl is no longer tried on other filesystems. I believe only those three support per-folder folding, but that is worth confirming.

On the copy side, `prepareCopy` checks `m_leftoversRemoved` and calls `removeLeftovers` inside the `m_mutex` block, so the whole directory scan holds the lock. The plan is to split this. `claimLeftovers` flips the flag under the lock and returns true only to the first caller. That caller runs `removeLeftovers` without the lock, either inline or, from the lookahead, on another worker. The scan then takes `m_mutex` only for each candidate's check against `m_temporaryFiles`. Both functions become public so the lookahead can call them.

Running the scan beside copies creates a race. A copy currently opens its temporary file first and registers it with `created` afterwards. A scan in that window could see an unregistered `.tmp` file, and I don't want to rely on `abandoned` happening to spare it. So the name gets registered before the `openat`: `created` becomes `reserve`. A scan that lists the file then finds it either still reserved or already gone. If the open fails, the reservation must be undone with `forget`. This matters most for EEXIST: that name belongs to someone else, and leaving it registered would let our cleanup remove another process's file. I also have to capture `errno` before calling `forget`, since the unlock could change it.

The edge cases I am keeping in mind are these. A folder the run itself created should not need a scan; the header comment says `claimLeftovers` returns false there, which I still need to check against where the flag gets set. The per-entry lock in `removeLeftovers` has to cover only the membership check and not any filesystem calls. `withFolding` has to fall back to not ignoring case when the ioctl fails on a folding filesystem, which matches the old behaviour.

For tests, I want a FAT image mounted below a local temporary folder. The local folder should report neither coarse times nor case folding. The mounted folder and a subfolder opened through it should report both, which pins down that volume inheritance stops at the mount and resumes beneath it. I also want a killed copy's leftover placed in a destination that is copied with lookahead. The result should match the run without lookahead, and no `.pelivor-` file should remain.